In the menu item register, the unit price box should hold the line the other amount boxes hold. A figure pasted into it that goes past twelve digits, such as "1e20", must not be taken. The box should keep the price it showed, the user should be told "金額は12桁までです。", and saving should leave the menu file exactly as it was. Otherwise a price is stored that cannot be what the user meant.

The text box now judges each edit before the line edit takes it, through a validator. A box with a digit limit gets its candidate text checked against that limit. When an edit is refused, the line edit undoes it itself, and the user is told once. For a paste, the message comes right after it; otherwise it comes right after the event that carried the edit is handled, and at the latest once the event loop runs. The voucher and cash book windows already have tests that lean on this. The register's unit price box probably goes through the same amount-box setup, but I still need to confirm that the price entry in priceAndCodeBoxes actually gets a twelve-digit limit and is not a plain box.

The test should drive the path a user can actually take, which is a paste. I write a small menu file with one item, Beer at 500. Then I pick the row, select all in the price box and paste "1e20". The box must still read "500". After that I press save and then back, with the script answering the one message box. I pin down three things: exactly one box appears, its text is "金額は12桁までです。", and the menu file is byte-for-byte unchanged. Checking the file, and not only the widget, catches a refused figure that still reaches the save. Counting the boxes catches a message shown twice, or not at all.